The main window test fixture has no way to run a fake notes sync service or to sign a user in during a test. Upcoming main-window tests need to check sharing, sync status and the offline banner against a real signed-in account that syncs. Without that, such behaviour cannot be tested end to end through the main window.

MainWindowFixture can already start the fake service environment and an app state, with startState taking a signedIn flag. It cannot stand up a sync service, and it cannot sign in partway through a test. I will add startSyncService, which creates a FakeSyncEnvironment held in a new m_sync member. It reports success only when the account services are already running and the sync environment says it is ready, so a test that calls it too early fails loudly. I will also add signIn, which goes through the state's ZentAccount::Client auth()->login using FakeAccountServer's user email and password. It then waits up to 5000 ms for isAuthenticated. If there is no state it returns false.

Teardown order matters. The destructor has to reset m_sync before m_services, because the sync environment probably depends on the account environment. The header needs the new declarations, and I need to include authclient.h and client.h. Tests that use these helpers should assert on the return values.